When I open the chat log and scroll back through a long history, frames can draw garbage or crash. This happens most on steps that render rows for lines not seen recently. The log should draw every step correctly, however far back it is scrolled and however the new and cached lines mix. A regression test should scroll a full history back and forth and check that each frame still shows readable text.

Right now `ChatView::_rows` returns a const reference to a vector of surfaces that lives in the `rows_` cache map. `draw` walks the visible log lines from newest to oldest, calls `_rows` for each one, and stores raw `SDL_Surface*` pointers (`r->get()`) in a local `rows` vector to blit later. Before it renders a new entry, `_rows` clears the whole cache once its size passes `4 * ChatLog::SHOWN`. That clear can happen partway through a frame. The surfaces already collected for earlier lines are then freed while their pointers still sit in `rows` waiting to be drawn. Scrolling through history produces many cache misses, so this is where it shows.

I could move the clear so it happens only once at the start of `draw`. But that relies on callers knowing the rule, and one frame could still push the cache past its bound. I could also copy the surfaces, which wastes memory. I prefer to make each cached entry a `shared_ptr<const vector<SurfacePtr>>` and have `_rows` return it by value. `draw` keeps every returned pointer in a `held` vector until blitting is finished, so a clear only drops the cache's reference and the pictures stay alive. The header needs the `Rows` alias, the map type changed to match, and `<memory>` included.

The test should fill `ChatLog::HISTORY` lines, with some long enough to wrap. It should open the line and scroll back three and forward one on alternate steps, so that new and cached rows mix. It should assert that the log area keeps enough bright pixels on every step. Turning on `M_PERTURB` makes freed memory read as garbage, so drawing a freed picture fails the check.